The frame chrome's state is scattered across the GUI object. The toolbox fold switch, the MASTER box and STEALTH hide switches, the toolbox row texts and hover, and the popup menu cascade each sit as loose members beside unrelated state. The chrome already has its own state struct. All of the chrome's state should live there, so that the GUI class reads by screen and tests reach chrome state in one place.

Today ChromeState holds only the toolbox geometry and its row states. The fold flag, the MASTER hide switch, the popup layer flag, the ten popupMenus and the last menu command all hang directly off QX_GUI, and so do the row texts, list y, hover row and the STEALTH switch. The class header says a screen's own state should be one struct held as one member. The chrome breaks that, so I am moving these fields into ChromeState, keeping their names and defaults. ChromeState then needs <string> and the PopupMenu header. Since the names stay the same, every user only changes from gui->x to gui->chrome.x. I prefer that to inventing new names or adding accessor functions. In pressOpenPopupMenus, the popup-open check, the command record and the layer close all go through chrome. The same regrouping applies to other screens: text entry gets its own state struct and member, and the stage annotation switches move into one too.

The pixel tests in this file then have to address the fields through chrome. That covers toolboxFolded in the fold test, masterHidden in the master box test, and popupMenus[0] and popupLayerOpen in the popup hover test. What they check stays the same. A folded toolbox leaves the stage pixel alone and keeps the TOOLS header, the empty master well is black, and the popup row under the pointer is green. Those expectations should hold unchanged, which shows the move altered no behaviour.